In the canvas window's background picker, gradient swatches are drawn from only their first and last colours. Any stop in between is dropped, so a three-colour background looks different in the picker from how it renders on the slide. The "apply to all slides" toggle also uses the style's default accent colour when switched on, rather than the canvas's own tint, so it looks out of place in the canvas UI. The swatches should show every stop of each background, and the toggle's track should show the canvas tint when it is on.

The background picker opens from the "select-background" toolbar item. It shows a grid of swatches named "swatch-0" and so on, plus a switch named "applyToAllSlides". Today each swatch's gradient is built from just the first and last colour of its background. Backgrounds with more than two stops lose their middle colours, so what the user picks from does not match what `SlideBackgroundView` paints. The switch is left with the control style's default checked colour, which differs from the tint the rest of the canvas chrome uses.

The fix belongs in the QML, or in whatever model feeds the swatches. Each swatch should get the full stop list, probably the list that `recorder::backgroundColors` returns for a `SlideBackground`, and lay its stops out evenly from top to bottom. Hard-coding a third stop would only suit the current data, and the next background with four stops would break again. Reading the colours from the same source the slide renderer uses keeps the picker and the canvas in step. The switch's checked track should be tinted with `uicore::Colors::canvasTint()`, or whatever the QML side exposes for it, rather than a new hard-coded colour, so it follows any later change to the tint.

Some edge cases need care. A background with one colour has to produce a flat swatch and not an invalid gradient. Stop positions have to be evenly spaced, with the first at 0 and the last at 1, so that the middle stop of a three-stop list sits at half the height. The swatch's rounded corners blend with the surrounding colour, so pixels near the corners are not reliable to test. The switch animates its handle, so its tint only settles after the slide finishes.

The test I plan opens the window, waits for it to be exposed, opens the picker, and waits until "swatch-0" and the toggle exist and the swatch is visible with a non-zero width. It asserts that the first background really has three stops. If the data changes, the test then fails loudly instead of passing without proving anything.

Next it clicks the toggle near its left end and waits for `checked` to become true. It then grabs the window repeatedly until more than 100 pixels inside the toggle's scene rectangle are within 16 per channel of the canvas tint. That copes with the animation without adding a fixed sleep. It saves the grab as "canvas-background-picker.png" beside the test binary so a failure can be inspected.

Finally it samples a column 4 pixels in from the swatch's left edge, away from the corners, at 6%, 50% and 94% of its height. Each sample must be within 24 per channel of the first, middle and last stop. The middle sample is the one that fails today, because a two-colour gradient puts a blend of the two ends there. The tolerances allow for antialiasing and interpolation near the ends. The test needs to include `SlideBackgroundView.h` for the stop list and `UICore/Colors.h` for the tint.